The benchmark that holds the compile of the maximal project to at most twice the time of merely parsing its five files does its own bookkeeping. It has a private compile helper and a hand-written loop with a steady clock that alternates compile and parse and works out the ratio. Other benchmarks of the maximal project probably want the same alternating measurement and the same compile call. The wish is for this benchmark to report the same compile_over_parse figure, with the same failure handling, without carrying its own copy of that machinery.

Today BM_CompileOverParseFloor builds the ratio by hand. Each iteration times compileOnce, then parseOnce, using std::chrono::steady_clock, and adds each span to its own duration. When the compile fails it calls SkipWithError("compile failed"). After the loop it divides the compile total by the parse total and stores that in the compile_over_parse counter. compileOnce is defined locally: it calls zz::compileProject(folder, '.'), passes bank2's data to DoNotOptimize, and returns !r.failure.

I move both pieces into the maximal-project support header in zz::bench, next to maximalProject. compileOnce becomes a declared function, and its definition has to go in the support source file. The alternating timer becomes a template, timeInTurns. It takes two callables that return bool, plus a failure text, and returns the first callable's time over the second's. A template keeps the lambdas inlined, so the timing cost should match the hand-written loop. The parse side has no failure of its own, so its lambda just returns true. That keeps the contract uniform even though the helper checks both results. Here the benchmark's file loses its includes of image/compile.h and chrono, since the header now brings in benchmark and chrono. The stale comment about running the two in turns also moves into the header.

Edge cases stay as they were. A failing compile still calls SkipWithError on every failing iteration. If the parse total came to zero the division would be ill-defined, and that is unchanged from before. To check the change, I run the benchmark and confirm that compile_over_parse is still reported, that it stays at or below 2, and that a broken project still makes the run skip with "compile failed".